Several of the X11 UI tests that drive modal dialogs each carry their own copy of the same machinery. Each keeps a local `Named` lookup for on-screen windows and a timer-driven step queue that waits for a named control, hands its top-level window the keyboard, pauses, and then runs the queued action. The copies have already drifted: one uses the shared focus helper, while others still call `XSetInputFocus` and poll GTK by hand. I want one shared way to drive these dialogs, so that a fix to the focusing or timing lands in every test at once.

Right now the mail settings test owns a `wxTimer robot_`, a deque of name/action pairs and a `busy_` flag. On each 100 ms tick, `Step` looks up the front step's control with a file-local `Named`, which returns null until the window is shown on screen. It then checks whether the top-level GTK window is active. If it is not, it calls `XSetInputFocus` directly and pumps until the window becomes active or 3000 ms pass. After a 200 ms pause it pops the step and runs the action. The spell dialog test has an identical copy. The mail client test's copy already routes focusing through `xt::Focus`. So the same code lives in three places and has begun to differ.

I will move `Named` and a small step-runner class into the xtest header, next to `Focus`, and make each test a thin wrapper over them. The class gives the tests `Start`, `When` and `Done`. `Step` stays private and runs on the timer, as it does today. I am choosing a class with its own timer over a free function or a base-class mixin. Each test app already derives from `ChecksApp`, and each only needs to queue steps and ask whether they have all run, so holding the runner as a member is the least intrusive option. `Step` will call the shared `Focus` rather than the hand-rolled X call. That call also sets `XSetInputFocus` and waits up to 3000 ms for GTK activity. I need to take a second look at its error-trap handling, because it is the one behaviour that changes for the settings and spell tests.

The header gains `<deque>`, `<functional>`, `<utility>` and `<wx/timer.h>`. They must be included before the X headers, which come last in that file because their macros would spoil the names above. Each test replaces its local `Named` with `using xt::Named` so that existing call sites compile unchanged. It keeps a one-line `When` forwarder and swaps its checks of `steps_.empty()` for `robot_.Done()`. `Start` must still be called from `Prepare`, once the app is running.

The `busy_` guard must stay. Actions open modal dialogs whose nested event loop keeps the timer firing, and without the guard `Step` would re-enter. To test the change, the three existing tests should pass as before. In particular, the settings test's check that every queued step ran once OK has saved should still hold.